The picture types and decoders (the Picture pixel buffer, the failure reasons, the GIF and PNG readers, the size limits) currently sit under platform, even though they need no Qt. They should live in core, so that Qt-free code such as the page picture can depend on them without reaching into platform.

This header holds the page picture's state. It includes "platform/pictures/picture_rows.h" and keeps m_still and m_pending as std::optional<platform::Picture>. Picture_rows and its siblings are moving to core/pictures under namespace core, so the include path and the namespace here have to follow. Apart from the namespace, the type is the same: m_still still holds opaque 0xAARRGGBB pixels, and m_gifBytes, m_gif and m_gifFrames stay as they are.

I could leave platform names in place and rely on using-declarations. The Qt-backed reader files in platform do pull the core names back in that way, but that is because they still live in platform. For code outside platform, spelling core:: directly is clearer. In the matching source file I also switch readPicture, composeOver, kWhiteBackground, withinPictureLimits and Picture::zeroed to core. Anything else that still includes the old path probably needs a look too. The build is the main check. Existing page-picture tests should keep passing unchanged, including the TooLarge message in openGif.